Several CLI test files each define their own small helper that runs the command-line entry point with captured output and error streams and returns the exit code and the captured text. The struct is called TRun in some files and TCliRun in another, and the same few lines are copied each time. Test writers want one shared way to run a CLI command in a test and read back its code, stdout and stderr. That removes the duplication and keeps the helpers from drifting apart as more command tests are added.

Right now this test file declares an anonymous-namespace struct TRun with Code, Out and Err. It also has a Cli function that points two QTextStreams at those strings, calls RunCli(args, out, err) and returns the result. It includes cli/CliCommand.h only to reach RunCli. The print test file has the same struct, wrapped in a Print helper that puts "print" in front of the arguments. Another chart test file has the same thing again under the name TCliRun. Three copies of one idea under two names is the need.

I plan to move the struct and the runner into a shared test-support header, cli/CliRun.h, keeping the name TCliRun and the function name Cli. Those are the names the third file already uses, so that file changes least. The other files rename TRun to TCliRun at each declaration. Keeping Cli(const QStringList&) with the same signature means every call site in this file stays as it is. The Print wrapper in the print tests can just return Cli with "print" prepended rather than building its own streams. I could instead put a full-featured fixture class in each file, but a plain struct plus a free function matches how the tests already use it. For example, they reassign r = Cli(...) for a second run in the info test.

Care points: the shared header has to give the type value semantics so that copy-assigning a result, and declaring it const as in the print tests, still work. The Out and Err strings must be filled the same way as before. I should check whether the streams need flushing before returning. The old code returned while the QTextStreams were still in scope, and their destructors flushed. A shared version should keep that ordering, or flush explicitly. Also, since the header is included from several test files, Cli must be inline or defined in a linked source file to avoid duplicate-symbol errors. I need to check how the test target is built and whether the new source needs adding to it.

No new behaviour needs testing. The existing tests are the check: exact expected output for the format command, error text for unknown fields, the info --elements toggle, and the print page counts. If those still pass after the switch, the shared helper captures output the same way the copies did.